Exporting from the window has two problems. With "Use Faces" ticked, the exported full-size file does not match what `lumivell-retouch --faces` gives for the same picture and masks. The export should learn skin from the faces in the full-size picture, as the command line does. Separately, once retouching is done, encoding and writing a large picture (a PNG can take seconds) reports no progress. The progress bar sits still and the window looks hung. It should show that work is still going on until the file is written.

Today `show_progress` takes the job's `done` fraction posted by the worker and sets it on the bar, provided the job is still `editor.export_job`. The worker moves that fraction band by band while it retouches. After the retouch reaches its end value, the encoder gives no more reports, so the bar stays frozen through the slowest part of a big PNG. I will keep setting the fraction while `done` is below the retouch-finished value. At or above it, and while `done` is still below 1, I will start a GTK timeout (`pulsing`, every 100 ms) that pulses the bar. The guard on `pulsing` starts it only once, even if several reports arrive. `end_export` must remove that source before it destroys the dialog, because the pulse callback reaches the bar through `editor.export_job`.

For faces, `describe_export` fills the `FullSizeExport` with masks, control values, filename and output type, but nothing about the skin of faces. I will give it a callable that, for the turned full-size pixbuf, learns the skin model with `learn_picture_skin` against `builtin_skin_model()`. I will only do this when `editor.use_faces` is on and `editor.face_finder` exists. When the finder is missing, the window has already told the user the detector's data file was not found. Reusing the window's `face_finder` is tempting, but the callable runs on the export thread and OpenCV's cascade cannot be shared between threads. So the lambda captures only `editor.face_cascade` and opens its own finder with `open_face_finder`. If that fails it returns an empty `FaceSkinModel`.

Tests should export a picture larger than the working copy, with Use Faces ticked and strokes painted. They should then check that the output has the same pixels as the command line run with `--faces` and the matching mask files, and that no message was shown. The test should skip when the cascade file is absent. A sideways JPEG should likewise match the command line's upright output, with orientation 1.